modpaths' setup decides whether Steam is running before it edits Steam's launch options, and on Linux that answer is unreliable. A leftover steam.pid can name a pid that is now some other process or a zombie, and both count as alive. A Steam that has just updated itself runs from an executable whose link now ends in " (deleted)", so it is not recognised. Each front end also makes this decision in its own way. I want one view of running processes on both Linux and Windows, so that a single shared check can tell reliably whether Steam is running.

Today this POSIX file answers two narrow questions. ProcessAlive sends signal 0 to a pid and treats success or EPERM as alive. A zombie answers that probe, and so does an unrelated process that has reused a stale pid from steam.pid. ProgramRunning walks /proc, skips processes of other users, and compares either the base name of the exe link or its path ending against what the caller passed. Failing that, it falls back to /proc/<pid>/comm. When Steam has replaced its own binary, the kernel appends " (deleted)" to the link target. The path-end comparison then fails, and only the comm name can still match.

Rather than patch each predicate, I'll replace both with ProcessTable. It returns one entry per visible process, holding the pid, whether the process is ours, whether it is a zombie, and its executable path. The header says the executable, not a pid in a file, is what tells whether a program runs. The matching policy can then probably live once in a Steam-side function that both front ends call, instead of each wrapper combining a pid file or registry pid with a name check. The Windows file gets the same shape. There, "ours" means the same session, and the path comes from QueryFullProcessImageNameW, falling back to the snapshot's exe name. Since nothing is left that uses the comm fallback, I'm dropping it. Whether any caller relied on comm for processes started by a loader still needs a look.

There are a few details in reading /proc. Only entries made entirely of digits, at most 9 long, are taken as pids. That keeps std::stoul away from junk, and the value fits in a uint32_t. Other users' processes stay in the table with ours false, so filtering becomes the caller's choice. I parse the state from /proc/<pid>/stat by finding the last ')', because the command name in parentheses can itself contain ')' and spaces. The state character sits two places after it, and I only read it if it lies inside the bytes actually read, which is at most 511. A readlink that fails, as it will for processes we may not inspect, leaves executable empty. I strip the " (deleted)" suffix only when the path is longer than the suffix and ends with it. This needs std::string_view, so the header gets included.

Beyond this file, the header has to drop ProcessAlive and ProgramRunning and declare the struct. Both wrappers must stop calling the old functions. Any other caller of them has to be found and moved over as well.

Tests should pin down the matching done over a table, not /proc itself. A zombie entry must not count. Another user's Steam must not count. A Steam path whose " (deleted)" suffix has been stripped must still match. A stale pid pointing at something else must be ignored. The stat parsing is worth isolating too, with a name such as "a) b" inside the parentheses.